After a large sync, the registry of our own file changes holds on to its last registrations until something registers or asks again, which may be hours away. Those tens of thousands of paths keep heap pages resident that the sync otherwise freed. The app should give that memory back once the registrations' window has passed, even when nothing else touches the registry.

Today `prune` runs only from inside registering and asking. Under the lock, it drops entries from `m_ended` whose end plus `m_window` lies before `now`. So a quiet registry keeps its last batch indefinitely. Even after pruning, the hash tables keep the buckets they grew to, because erasing or clearing does not shrink them. I want a public entry point that takes the lock, prunes, and when `m_entries` is empty replaces it and `m_paths` with fresh objects so their storage really goes. I also want `prune` to report how many it forgot. Then the caller, probably at the start of a sync run, can decide whether the count is large enough to be worth an allocator release pass.

The boundary needs care. An entry that ended exactly at the window's edge must stay, because the comparison is strict `>`. Running entries must stay too. A test should cover a mix of running entries, ones ended within the window, one ended at the edge and one ended before it, checking that only the last is forgotten and counted. It should also cover the case where the expired ones are alone, so the tables get replaced, and then confirm the registry still accepts and matches a new registration.